The pixel-comparison tests all repeat the same steps: render a page with our renderer, mupdf and poppler, check that both peers produced an image, then compare. This boilerplate is copied across test files. I want one shared way to get all three renders, so each test states only what it checks.

Today the sampled-shading test renders page 1 at 72 dpi three times, once each through ours.Page, pagecompare::Mutool and pagecompare::Poppler. It asserts that the mupdf and poppler bitmaps have a positive width, then expects Difference against each peer to stay below kMatchShare. The stroke-pixel test does the same per dpi and also compares Ink. The repetition is the problem. Every new comparison test copies these steps, and a test that forgets the width guard would compare against an empty peer image.

I'm putting this in pagecompare as a ThreeWays call that returns a TThreeWays holding Mine, Mupdf and Poppler, plus PeersDrew() for the guard. A bundle works better than a helper that asserts internally, because the ASSERT keeps c.name in its message, and callers like the stroke test still reach each bitmap for their own checks. PeersDrew should probably mean exactly that both peer widths are above zero, so the guard stays as strict as before. The existing Difference expectations must not change, so the tests still fail at the same points.